The converter's fuzz target that exports a compiled font to an interchange format and reads it back covers only SVG fonts, JHF and LFF. The converter can now also write an OpenType outline font (.ttf), and no fuzzing exercises that writer. An OpenType file cannot be read back into glyphs, so the usual round trip does not apply to it. At the least, the fuzzer should check that every written file holds together as a container: each table the directory lists lies inside the file, and the whole file's checksum comes out right. Broken output should then fail loudly.

Today the fuzz target opens a compiled font from the input after its first byte. It then picks SVG, JHF or LFF by `data[0] % 3`, indexing `kFormats`, and calls `RoundTrip`. That function checks that each glyph brought back draws what the original drew, within the export's reported loss. The OpenType writer never runs under the fuzzer, so a bad table offset or a wrong `checkSumAdjustment` would go unnoticed.

I widen the choice to `data[0] % 4`, and value 3 means OpenType. I considered appending a fourth entry to `kFormats` and sending it through `RoundTrip`. That cannot work, because there is no importer for OpenType, and the comparison of drawings would have nothing to compare against. So the OpenType branch gets its own check, `WholeOutlineFont`. It calls `convert::WriteOpenType` with default `OpenTypeOptions` and a fresh `LossReport`, then inspects the bytes.

The check stays at the container level. The file must be at least 12 bytes, which covers the offset table. The table count comes from bytes 4–5. Each 16-byte directory record must fit in the file, and each record's offset plus length (the words at +8 and +12) must not pass the end of the file. Last, `TableChecksum` over the whole file must equal `kWholeFontChecksum`, the constant that `checkSumAdjustment` exists to produce. Every failure but one prints a short "ttf:" message to stderr and aborts, so the fuzzer reports it. I build the 32-bit words in `std::size_t`, which keeps offset plus length from wrapping in 32 bits. A directory record that runs past the end aborts without a message. That is acceptable, because the size check guards the reads inside the lambda.

Some builds have no OpenType writer. I only call the check when `convert::OpenTypeWritable()` is true. Otherwise input with first byte ≡ 3 does nothing, which beats aborting on a missing feature. The other branch still indexes `kFormats[data[0] % 4]`. That is safe only because the 3 case has been split off first, so the index is always 0–2. It needs the two new includes, the OpenType writer header and `sfnt_file.h`. I also update the header comment to say that the modulus is now 4 and why the outline font only gets the container check.

I should confirm that `WriteOpenType`, `OpenTypeFile::bytes`, `TableChecksum`, `kWholeFontChecksum` and `OpenTypeWritable` exist under those names in the convert layer. A quick test is to seed the corpus with a font whose first byte is 3 and see that it runs clean. A font with no drawable glyphs beyond .notdef and the space should also still produce a whole file.